In the PictureLibrary quiz-tree test, a thumbnail wait that times out gets recorded as a failure, and the test then goes on counting Image7 entries from a half-built library. The result is misleading follow-on failures. A timed-out wait should stop the test at that point, with a message naming what it was waiting for.

Right now the `pictures` lambda in TheQuizTreeOverTheLibraryIsTheQuiz wraps `waitFor` on `thumbnailsPending()` in EXPECT_TRUE. That marks a failure but keeps running. The lambda then returns `w.shell->indexes("Image7").size()` while thumbnails may still be pending, so the rounds that compare counts report mismatches that only come from the timeout. ASSERT_TRUE won't work here because the lambda returns an int, and gtest's fatal assertions need a void function. Other tests in this suite are moving to `testsupport::require` from support/wait.h for this situation, so I'll include that header and use it with a short label, "the thumbnails made".

I'm probably relying on `require` to abort the test and report the label. I should confirm how it stops the test, since it is called from inside a lambda within the round loop. `waitFor` keeps its default budget here, as it already did.

A check worth keeping is that a wait which never finishes produces one clear failure naming the thumbnails, rather than count mismatches.